The parameter slider's label tooltip, which tells the user that a double click resets the value to its default, is always shown in French ("double-clic : …"), even when the interface is set to English. It should follow the interface's chosen language, like the rest of the UI, so English users get a readable hint.

Right now param_slider builds the tooltip with a literal format string, "double-clic : %s", filled with value_text of the default value using the slider's decimals and unit. The widget gets no language context at all. It only receives an already-translated label, so it has no way to pick a translation. The fix is to pass the caller's shell::I18n into param_slider and look up a "resetTip" entry through t_args, giving it the formatted default value as its argument. A fixed English-only string or a global language switch would not fit, because the other widgets already take their texts from the caller. That means updating the header declaration and its comment, param_row (which also needs an I18n parameter, so its own callers need a look), the batch section and the generic draw_control. The translation tables need "resetTip" in both languages, probably "double-click: {…}" and "double-clic : {…}".

The tooltip must still appear only when the label row is hovered and a default exists. A test should set the language to En and then to Fr. It should check that, with default 0.5, unit "%" and step 0.01, the tooltip reads "double-click: 0.50 %" or "double-clic : 0.50 %" only when the pointer is on the label. It can capture the rendered text through ImGui logging to the clipboard. The existing slider tests just need an I18n instance to pass in.